When a capsule snapshot is taken, its copy starts an fdatasync on a background thread right away. That sync competes with setting up xz's confinement, which needs the other core, and slows the decompression from starting. The copy should become durable while xz runs, not before, and only once.

Right now the CapsuleSnapshot constructor finishes the body writer, moves the file into copy, and immediately calls writeBack.start with fdatasync on the copy's fd. In verifyCapsule the snapshot is made before decompressImage forks xz. So the sync runs while the confinement for xz is still being set up, and that setup needs the other core. I want the write-back to start lazily. It should begin from the whileDecompressing hook, after xz is running, alongside digestSome.

I'll add a const startWriteBack that checks valid() and a mutable writeBackStarted flag, so the repeated calls from the hook start it only once. An invalid snapshot never starts a sync. In decompressImage the hook has to wait until the follower stops awaiting the image, meaning it has opened it or given up. Publishing still has to work when no write-back was ever started. The comment says it then syncs everything, but that needs a look. A test should check that the sync starts once, only after xz starts, and never for an invalid copy.